Opening a data set with a very large contents file is slow, because the contents tree is built in full, every entry at once, before anything shows. The size is also capped: the shown contents stop at slot 9,999 and anything past that is lost. I want contents of any length to open at once, with every entry reachable and in order. Opening a category or book should show its children. Moving to the next or previous volume, and any command that goes to a volume, should still land on the right entry even if its branch has never been opened.

Today `LoadContents` walks every record from slot 1 up to `m_nRecordCount` and appends a tree item for each. It finds the parent through `m_levelSlots`, an array of the last item inserted at each level. For contents of a couple of hundred thousand entries, that means a couple of hundred thousand `AppendItem` calls before the panel is usable. The comment about slots past 9,999 being dropped reflects the old limit in the contents model. The tests now expect 70,001 top-level records to be shown, so that limit is probably being lifted elsewhere, and the tree has to cope with far more items than before.

The natural wx way to avoid the cost is to fill the tree lazily. I add the top level in `LoadContents`, and add an item's children the first time it opens, through `wxEVT_TREE_ITEM_EXPANDING`. For that I need to know the structure without the tree. That means which slots are children of which, whether a slot has children, a slot's parent, and the path down to it. I'd rather compute that once from `CContents` into a `ContentsOutline` than keep deriving parents from `m_levelSlots` during insertion. Next to it I keep `m_slotItems`, one `wxTreeItemId` per slot, invalid until added. `AddChildItems` appends a slot's children under its item unless the first child's item already exists, so opening an item twice or reaching it by two routes never duplicates children. Each child with children of its own gets `SetItemHasChildren`, so it looks openable, and a double-click opens it even with `wxTR_NO_BUTTONS`.

Freezing the tree or batching the inserts would only shrink the constant. It would still allocate every item up front, so I don't go that way.

Lazy filling breaks anything that looks for items in the tree. `MoveTreeSelection` uses `GetNextSibling`, `GetPrevSibling`, and the parent's neighbour's first or last child. If the neighbour has never been opened, it has no children yet, so the move would fail or land wrongly. I move that logic onto the outline as `NeighbourOf`, keeping the same rule: next or previous item, else the first or last child of the parent's neighbour, else the first or last top-level item. I then select the result through `SelectSlot`. `ItemOfSlot` walks `PathTo(slot)` from the top, adding each step's siblings under its parent's item, with the root for parent 0. It returns the slot's item, or an invalid id if the outline lacks that slot. `SelectSlot` calls `EnsureVisible` and then `SelectItem`, so the selection handler runs as for a click. If nothing is selected, `SlotOf` probably yields 0, and the move does nothing.

The expanding handler must be unbound in the destructor next to the other unbinds. It must call `event.Skip()` so the expansion itself still happens. The header loses `kLevelSlots` and `m_levelSlots`, gains the outline and item vector, and documents the lazy filling.

Tests that searched the tree recursively for a slot will no longer find unopened items. They should go through the panel's `ItemOfSlot` instead, and helpers that list or walk children should `Expand` an item first, as a double-click would. The tests should pin down several things. All 70,001 top-level records appear, the last in slot 70,001. In a large nested set, only the top level exists at first, and a category's books and a book's volumes appear when each opens, whether by double-click, keyboard or program. Volume navigation across an unopened branch selects the right volume and shows its page.